The settings window is the one screen that still keeps its own copy of the state reference, its own deferred-refresh bookkeeping and its own subscription to scan-settings changes. The other screens get all of this from the shared screen base. The settings screen should behave like them: it should refresh once per burst of scan-settings changes, driven the same way, and lay out inside the shared screen structure. Then fixes to the refresh behaviour land in one place, and this window stops drifting from the rest.

Right now SettingsScreen derives straight from QWidget and stores `state_`. It connects `AppState::scanSettingsChanged` to its own `scheduleRefresh`, which guards with `refreshPending_` and posts a zero-delay `QTimer::singleShot` to call `refresh`. Screen already has a `scheduleRefresh` and a `refreshPending_` flag. Its `follow` takes a list of AppState signals and presumably wires them to that same coalescing refresh, and Welcome, Scanning and Category screens already lean on this. So the settings copy is pure duplication.

I'll make SettingsScreen derive from Screen and pass `state` to its constructor. I'll replace the hand-made connection with `follow({&AppState::scanSettingsChanged})` and make `refresh` a protected override of Screen's pure virtual. Then the private `scheduleRefresh`, `refreshPending_`, `state_` and the QTimer include can go, and the header drops the forward declaration of AppState and the QWidget include in favour of Screen.hpp. The layout needs care. Screen evidently installs its own layout, since `setRetroWindow` calls `layout()->setAlignment`. So I can't create a QVBoxLayout directly on `this` any more. Instead I'll add a body widget to `layout()` and hang the column on it, and add a trailing stretch so the rows stay at the top. One more change: the template parameter `Change` would now clash with Screen's protected `Change` alias, so I'll rename it to `Edit`.

A test should check that several quick `setScanSettings` calls cause one refresh after the event loop turns. It should also check that the widgets reflect the saved settings, that the window keeps its fixed width, and that the rows still lay out top-aligned. The custom `paintEvent` and `showEvent` still need a look to confirm they work with the extra body widget.